The preview's "Save Results To Word File" button can only save the card as a Word document. Users who want to print or share the card often need a PDF, and today they have to open the .doc elsewhere and convert it themselves. The save dialog should also offer PDF Files (*.pdf), with the Word entry still first. Choosing the PDF entry should give the card's pages under the same overwrite and copy rules as the Word save. Leaving the preview should clean up everything the card left behind.

Right now PushButton6_Click sets a single filter, "Word Files (*.doc)|*.doc", and always copies mWordFile to the chosen name through RefuseSameFile and CopyFileReplacing. Back (PushButton8_Click) and Form_QueryUnload remove only mWordFile. Card generation will now leave a PDF beside the card, reached through CardPdfPath, so the save can offer it as a second filter entry. I set FilterIndex to 1 so Word stays the default. After ShowSave, I pick the source from FilterIndex: 2 means CardPdfPath(mWordFile), anything else means mWordFile. That one source then goes to both the same-file refusal and the replacing copy. This keeps the overwrite question, the complete-copy guarantee and "Done." exactly as they are, instead of building a second save path. Back and unload must remove the PDF along with the document, otherwise it is left in the run folder.

In this test I extend the existing case rather than add a new fixture. The dialog's filter string has to match the new two-entry text. I write a fake PDF at CardPdfPath(card) and answer filter index 2. Saving onto the existing target must ask the overwrite question and then end with the PDF's bytes in the target. Finally, pressing Back has to remove both the card and its PDF. That last check pins down the cleanup, which is easy to forget.